Finding a free thing slot means rescanning the whole table, because nothing tells us whether a cached list of free slots is still valid. The record's frame counter is what marks a slot free or taken, and it is about to become a tracked type instead of a plain int. Saving and loading must keep reading and writing it as the same int, so save files stay unchanged.

The record's tick field is becoming SlotTick. It converts to int implicitly, but every assignment goes through set(), which bumps slot_use_version when the value crosses the free/taken line. The serializer in this file has i() overloads for const int& and, on the writer side, for const PassField&. The reader has a single PassField& overload that reads into a local int and assigns it back. A SlotTick passed to the writer would probably be ambiguous, or at least go through an unintended path. On the reader side, SlotTick& cannot bind to int&. So tick has to be handled the same way PassField already is.

On the writer I add a matching const SlotTick& overload that forwards int{v}. On the reader I turn the PassField overload into a template limited to PassField or SlotTick. This avoids copying the body, and the constraint stops it from catching anything else. Assigning through SlotTick's operator= on load keeps the version counter correct when a free slot is loaded as taken. A test should round-trip a thing with tick 0 and one with a positive tick, check that the text output still matches a plain int, and check that loading bumps slot_use_version when the value crosses the line.